The end-to-end test that drives the real dialogs and the real client against the main unit simulator stops after logging in and probing the session. It never exercises a bulk download of voice messages, so nothing checks the download path that users rely on most: choosing a full download, watching the progress, getting the completion message, and finding the files on disk in the office box folder. The test should cover that whole flow against the simulator. It should confirm that the frame is usable again afterwards and that every downloaded data file arrives with its matching info file.

Right now the test builds the app, logs in through the login dialog, checks that `drainAndProbe()` succeeds, and then goes straight to `logout()`. The download runner is now owned by the app, which creates it after the frame and hands it to the frame with `setDownloadRunner`. It builds a `BulkDownload` from the session's ftp object and the document's box folder path, opens a progress dialog, disables the frame, and reports results through the user messages. None of that runs under the integration test, so a break in how these parts connect would go unnoticed.

I'll insert the download between the probe and the logout, so the session is live. The download writes into a local folder that has to mirror the main unit's layout. I'll list the simulator tree's box directories under "rusuroku" and "naisen" and create matching directories under `data/office/` in the test root, plus an `outou` folder. Then I'll point `settings().folder` at that root and `folderName` at "office". After that the frame has to refresh its folder text and command states. The download command (id 1002 on the command bar) should be enabled at that point, which is worth asserting before going on. I'll use the real kind-selection dialog, `CDownKindSetDlg`, with the app's runner and click its full-download button. That is closer to what a user does than calling `bulkDownload` directly. The test preloads one `true` answer for the confirmation question.

Afterwards I'll pin down several things. The dialog is accepted. The last message is "ファイルのダウンロードが正常に完了しました。" with the caption "ダウンロード完了". The runner's `progress()` is back to null. The central widget is enabled again, which shows that `closeProgress` re-enabled the frame. On disk, the first rusuroku box must contain at least one `.vmdat` file, and the number of `.vmdat` files must equal the number of `.vminf` files. The non-empty check catches a download that silently does nothing. The count equality catches a data file written without its info file, or the reverse.

The test needs `QDir`, the text conversion header, `command_bar.h`, the kind dialog header, and the runner header. It also relies on the runner exposing `progress()`, the app exposing `downloads()`, and the dialog exposing `fullButton()`. If any of those accessors is missing, it has to be added alongside.